When an address is being throttled for repeated failed relay logins, every refused attempt writes a log line. A guesser reconnecting in a loop fills the log with identical entries. We want one log line per refusal streak, with logging resuming after the next real failure. The throttle's table of addresses should also not grow without bound when very many addresses are guessing at once.

Right now MayTry only reports whether the address may try and how long it must wait. The FTP login path logs "refused after repeated failures" every time MayTry returns false, so each reconnect by a throttled guesser adds a line. To log only once, the throttle has to remember per entry that it has already refused, and tell the caller. I'll keep a Refused flag in TEntry and give MayTry a firstRefusal out-parameter, set to true only on the first refusal. Failed clears the flag, so a fresh failure that extends the lockout is logged again. Tracking this in the caller won't work, because the refusals come in on separate connections. The call site checks the flag and I'll reword the message to plural "logins", since one line now stands for a series.

Separately, FEntries only shrinks when Prune is called, so many distinct addresses failing together could make it large. In Failed, once the map holds 100000 entries or more, I'll prune entries whose tries have all come back. That needs a PruneLocked helper, because Failed already holds FMutex and Prune takes it too. Tests should check that the first refusal reports true and later ones false, that it reports true again after a new Failed, and that expired entries are dropped at the size threshold.